The app-state save test expects the missing-folder write failure to read "Error 2.", which is the POSIX ENOENT number. As the file code moves off POSIX-only calls so the project can build on Windows, that text is wrong on Windows, where a file in a missing folder fails with a different code. The test should expect whatever number the platform reports for that failure, so it passes everywhere.

The FailedFileWriteIsAnErrorEveryTime test points SaveAppState at a file inside a folder that does not exist. It then checks the exact notice text, ending in "Error 2." SaveAppState now builds that notice from LastFileError(). On POSIX this is errno, so a missing folder gives ENOENT, which is 2. A Windows build would report ERROR_PATH_NOT_FOUND, which is 3, so the hard-coded 2 would fail there. The notice text is the useful thing to check, so I keep the exact comparison rather than loosening it to a prefix match.

I'll add a constant chosen by _WIN32: 3 on Windows and ENOENT elsewhere, with a comment that it is the platform's code for a file in a missing folder. I need <cerrno> for ENOENT, and I'll build the expected text with std::to_string. The check stays inside the loop, so every attempt must still produce the same error number. I should also confirm the test helpers build on Windows, since TestFolder no longer uses mkdtemp.